On the key redefinition page there is no way out except to bind six different keys. Players should be able to bind any key, Escape included, and still leave the page with the pad's Back or a right click, keeping their old keys.

Today KeyRedefinitionMenu overrides onKeyPressed and onKeyReleased. It counts each raw key as the next of the six game keys unless that key is already taken in the running sequence. Nothing cancels the sequence, so a player who opens the page by mistake has to finish it. The rest of the menus are moving to actions from lib::input, with the menu scene reading the menu keys, the pad and the mouse through controls::Bindings::menus. This page has to follow, so it will override onAction instead. Keyboard presses still become bindings, so Escape is bindable too. Back coming from the pad, or from a right click, ends the page without touching the settings.

I will add a private end() that returns to the options page and prepares a fresh sequence. Both the sixth key and the cancel path use it, so m_count and m_mapping are reset in one place. I still need to look at how an ActionEvent carries the source key, and how a keyboard Escape is told apart from the pad's Back. Repeats should probably be ignored so one held key is not counted twice. Tests should pin down that Escape binds, that pad Back or a right click leaves with the old keys kept and count() back to 0, and that a duplicate key is still refused.